The LFO only produces values one sample at a time. Code that needs a whole block of modulation values has to call `tick()` in a loop, and each call re-checks the waveform for every sample. I want a block call, `fill(out, n)`, that writes n values into a buffer. Its output and the LFO's state afterward (phase, previous phase, last value, held random value) must match exactly what n calls of `tick()` would give, for every waveform including Random. A count of zero or less should do nothing.

Right now `Lfo::tick()` saves the phase into `mPreviousPhase`. It then advances `mPhase`, by `mRandomIncrement` for the Random wave and by `mIncrement` otherwise. If the phase lands at or above 1.0 or below 0.0, it wraps it with `std::floor`, and for Random it also steps the generator. Finally it switches on `wave` to compute the value and stores it in `mLastValue`. So the waveform is decided again on every sample, and the member fields are read and written every sample. A block API built by looping over this would keep all of that per-sample overhead.

I plan a private template, `fillWith<W>`, with one instance per periodic wave. Each instance keeps phase and previous phase in locals for the whole loop, uses the same wrap test, and computes the value with a compile-time `shape<W>`. At the end it writes the locals back and sets `mLastValue` to the final output. The public `fill` switches on `wave` once per block. I considered keeping the switch inside the loop, but that leaves the per-sample branch I am trying to remove. Random is different: it uses its own increment and steps the generator on each wrap. Its `fill` branch therefore just loops over `tick()`. That keeps the generator sequence identical without copying the logic.

To keep a single source of truth, `tick()` for the periodic waves becomes `fill(&v, 1)`, and only the Random path keeps its own body. The edge cases follow from this. When n is 0 or less, `fill` must return before `fillWith` runs, because `fillWith` reads `out[n - 1]`. In that case the state stays untouched. The `previous` local has to end up holding the phase from before the last step, which is what a single `tick` leaves in `mPreviousPhase`. The `phase < 0.0` branch matters for negative increments and must still wrap the same way. The header needs declarations for `fill` and the private `fillWith`. Existing callers that loop over `tick()` could probably switch to `fill`, but that still needs a look.

A test should run two LFOs side by side for each wave, one using `fill` and the other n calls of `tick()`. It should compare every output value exactly, plus the phase, previous phase and last value afterward. It should cover a negative rate, blocks long enough to wrap several times, and Random with a random rate that wraps inside the block. It should also check that `fill` with n = 0 changes nothing.